The installed-program tests check IMAP over TLS end to end, but nothing exercises the Microsoft 365 path through Microsoft Graph on the installed Windows build. We want the same end-to-end check for Graph. It should cover HTTPS through Windows' own TLS, a test CA trusted through the CAFile setting, and a token taken from a password command. The program should save every attachment and mark those messages read. Without this, a Windows-only break in the Graph path, even a compile problem, could ship unnoticed.

The installed-program suite builds a fixture, writes registry-style settings, runs the installed binary and compares saved files with what is expected. The IMAP-over-TLS test runs against a Dovecot server. Graph has no such coverage, so I am adding a sibling test that fills a Maildir with one message per entry in Names(). It points a Graph test server at that Maildir and sets Store to "graph:", Provider to "microsoft", a ClientId, GraphEndpoint, CAFile and PasswordCommand. For the token I use cmd.exe's echo, because it needs no helper script.

One detail matters here. Windows' TLS checks the host name against the certificate, so I rewrite "127.0.0.1" in the server's ApiRoot to "localhost". That assumes the test server's certificate is issued for localhost, which I still need to confirm. The CA path goes through WindowsPath before RegText, so the registry value holds a native path.

The test should pin down four things. The run exits with code 0. The saved files equal ExpectedFiles(). The server counts exactly one batch item per message, which shows the mark-read step ran once for each saved message. The Maildir's new directory ends up empty, which is how the Maildir-backed server shows a message has been read.

GraphConnection::State::Poll also has a type mismatch on Windows. The cancel descriptor is an int, but curl_waitfd expects a curl_socket_t, which on Windows is an unsigned socket handle. A braced initializer rejects that narrowing, so I add an explicit static_cast there. The cancel_fd >= 0 guards already keep a negative value from being passed.